The source analysis misses transport streams that the container reader opens. It only recognises packets when a sync byte sits within the first packet length and every packet after it keeps its sync byte. A recording with junk or zero bytes in front, or with one damaged sync byte among the first packets, is therefore analysed as a bare elementary stream. Its headers come out wrong or not at all. The analysis should reach the same verdict as the container sniff. It should also never report header values pieced together from bytes on either side of packets the reader had to drop.

Today TransportPacketSize reads up to 16 packets' worth of 192 bytes. For 188 and then 192 it looks for a sync byte 0x47 within the first packet length. It accepts that spacing only if every following packet position in the head holds 0x47 and there are at least 4 of them. Leading junk longer than a packet fails that test, and so does a single corrupted sync byte. The sniff in the container code used to carry a copy of this test, with a comment saying it is "the same test as the source analysis". That sniff now finds packets from any offset, walks past a damaged sync byte, and reports BrokenPackets when sync bytes recur at a packet spacing without a walkable run. So the two would now disagree: the reader opens a file as multiplexed while the analysis treats it as elementary.

I don't want to extend the local test and keep the two in step by hand. I'll drop the local constants and call FindTransportPackets, the transport-stream part of the sniff. I'm deliberately not calling the whole SniffContainer, because pack detection stays with HandlePack in the scan. The head grows to SniffSize bytes, so that junk far ahead of the packets is still covered. A short file simply ends the read early, as before. The packet size is returned when the sniff says TransportStream, and also when it only says BrokenPackets. Such a file is multiplexed either way and must not be scanned as an elementary stream.

The second problem follows from reading through the container. When packets are lost or skipped, the byte source has gaps. A sequence header, GOP header, picture header or extension whose bytes straddle a gap yields values that exist nowhere in the stream. I'll record where each header begins: its prefix starts at R.FPos - 3 when the code byte is read. If the code is one the loop actually parses, given the current flags, I'll snapshot what parsing can change: the film F, CurTemporalRef, AnalysisStarted, AnalysisDone, SeqHeaderSeen and GopSeen. After the header is handled, I'll ask the source for NextGap(HeaderAt). If that gap lies before the reader's position, the bytes read, including the next prefix, crossed it. In that case I restore the snapshot and clear CurPictureType, because later extensions belong to no picture that was really read. If analysis had started, I also set AnalysisDone, so the field map ends at the gap rather than carrying on with a broken sequence.

There are a few edge cases. A position of -1 means the end of data, so the header runs up to INT64_MAX. The same applies in the catch block: a header cut off by the end of data reaches past any gap after it. I'll only take the snapshot when the reader has a byte source (R.FByteSource), since plain files have no gaps and shouldn't pay for the copy. The snapshot is reset each iteration, so a skipped code never restores anything. Pack headers aren't snapshotted at all.

I still need to check that NextGap returns a negative value when there is no gap, and that an unset FByteSource really means a file. I should also confirm that restoring F doesn't undo the Container and PackSize that were set before the loop. They are set before any snapshot, so they should survive.

Tests should pin several cases: 188- and 192-byte streams after hundreds or tens of thousands of junk or zero bytes, a stream starting inside a 192-byte prefix, and damaged sync bytes in early packets. The analysis should call all of these multiplexed. Sync bytes at a packet spacing with no run should also count as multiplexed. Finally, a header spanning a dropped packet should leave no values in the result and should end the field map.